Several public names in the login, group-list, download and scan code still use PascalCase: SendAuthUser, SendAuthPass, WriteLog, the SessionState fields, and TCP1/TCP2/gTCP1. The rest of the codebase uses lowerCamelCase and descriptive names. The inconsistency makes the code harder to read and search. Rename these to the project's conventions without changing behaviour.

In this file, Login::SendAuthUser and Login::SendAuthPass look up a LoginPort through port(n), which accepts only 1 to 3. Each logs a progress line through m_ctx.WriteLog, reads the username or password from settings, and either sends the AUTHINFO line or tells the port that the value is missing. The logic is fine. Only the names are wrong: these methods and Context::WriteLog are PascalCase, while port, sendLoginLine and userNameMissing next to them are lowerCamelCase. So I am renaming to sendAuthUser, sendAuthPass and writeLog and leaving the bodies alone.

The rename has to happen across files at the same time. Context's writeLog declaration changes, and every WriteLog caller changes in the group manager, download session and scan session. Callers of the two auth methods in the connection code probably need updating too, and I still need to check them. I am also taking the chance to give opaque names meaning there, such as scanConnection, downloadConnection and m_listConnection.

A prefix-only rename would leave mixed conventions, so I am renaming everything consistently. A clean build is the real check. Existing tests should keep passing unchanged, and they should still confirm that a password is logged only as the masked AUTHINFO PASS line.